The fuzz harness for the INI file loader does not match the project's formatting style. Its namespace-closing comment and its short single-statement `if` checks are laid out differently from the rest of the code. It should be brought in line so that formatting checks and reviews stay clean, with its behaviour left unchanged.

The harness loads the fuzz input into a `CIniFile` and traps if `load` returns a code below 0 or above 5. It then writes the document out, reloads it into a second `CIniFile`, and traps unless the reload returns 0 and writes back the same text. The closing comment of the anonymous namespace has one space before the `//`. The two trap checks each put `__builtin_trap()` on its own line under the `if`. The project's formatter probably wants two spaces before a trailing comment and allows short single-statement `if`s on one line, so this file differs from that output.

I will only reformat: two spaces before the namespace comment, and each condition joined with its trap on one line. The conditions, the `0` and `5` bounds and the order of the calls stay exactly as they are, so the fuzzer checks the same properties. No other code needs to change for this. Since nothing observable changes, there is no new test to write. It is enough that the harness still builds and that the formatter's check passes on this file.